The settings-store fuzz harness reports a failure whenever a store that was only read after replacing malformed bytes shows any kits. Such a store is still read, so showing its kits is correct. Only a store that could not be read at all should be required to show none.

Right now the harness folds two conditions into one flag, `unreadable`, which is true for both SettingsFile::Condition::unreadable and SettingsFile::Condition::repaired. It then fails with "A store that was not read whole showed kits" if that flag is set and `before.names` is non-empty. A repaired store has had its malformed bytes replaced and its contents read, so it can legitimately list kits. The harness therefore flags correct behaviour as a bug, and any input with a few bad bytes around otherwise valid kits trips it.

I could redefine `unreadable` to exclude repaired. But that flag is probably still needed later, where a repaired store, like an unreadable one, should be kept aside when saving. So I leave the flag as it is and give the kits check its own condition that covers only `Condition::unreadable`. I move the check above the flag, reword the message to "not read", and add a comment explaining why repaired stays in the flag. A fuzz case worth pinning down is a store with valid kits plus malformed bytes: it should now pass. A store that is wholly unreadable yet shows kits should still fail.